In the device editor, pressing Tab jumps around the form instead of moving from one field to the next as they appear on screen. Tab should follow the form's visual order, then reach "Zapisz" and "Anuluj", so that keyboard-only data entry is predictable.

Today Edit_Device builds most of its controls in the constructor's member-initializer list: the hidden ID fields, m_customer, brand, model, type, serial, workplace, recommendations and active. Local controls such as the options memo, the place buttons, the counters, the service dates and comments are created afterwards in the body. Tab follows creation order, so every member control comes before every local one, whatever the layout shows. Reordering the member declarations would not fix this, because the locals still come last. Explicit setTabOrder calls would work, but they are easy to let drift as the form changes.

I will move all creation into the body, in form order, and note that rule in the RecordEditor comment. Because the members are no longer set in the initializer list, I am giving the pointers in this header a nullptr default, so none is ever indeterminate before it is assigned. m_tempKey is const and stays in the initializer list. Edit_Subject has the same problem, and its setTabChangesFocus(false) call has to stay after m_description exists. Other editors probably need the same check. A test should walk the focus chain of both editors, confirm it matches the form order and ends with "Zapisz" then "Anuluj", and confirm that the hidden m_customer does not take focus.